Reading large 16-bit masked (bitfields) BMPs is slower than it needs to be, because every pixel's colour is worked out from the masks one at a time. Big 16-bit pictures should decode faster. The output must stay exactly the same for every possible 16-bit pixel value, and the test suite should prove that for all of them.

Today, in the masked branch of `RowDecoder::operator()`, each 16-bit word is assembled from two bytes and passed through `channels_`, which applies the masks to get an `RGBApixel`. A 16-bit word has only 65536 possible values, so for a picture with at least that many pixels it is cheaper to run `channels_` once per possible word in the constructor and then index a vector of `RGBApixel` per pixel. Small pictures keep the direct path, since building the table would cost more than it saves. The threshold is width times height, computed in 64 bits so it cannot overflow. The 32-bit copy path and the unmasked 16-bit path (`decode16bitRow`) stay as they are. Because the table is filled from `channels_` itself, it should match the direct path exactly.

The test has to make the table path actually run and then check every entry. I use a 256×256 16-bit picture with biCompression 3 and 565 masks, which is exactly 65536 pixels and so meets the `>=` threshold. Each pixel's low byte is x and its high byte is y, so every word appears exactly once. Rows are written bottom-up. The test compares each decoded pixel against the widened 5/6/5 channels with alpha 0, and counts mismatches instead of stopping at the first one.